Two of the clipboard entries in the context menu that CTLView::createContextMenu builds are written as single long lines, "Add from Clipboard" and "Replace from Clipboard". They exceed the column limit the rest of the code follows. Reformat them so the file conforms, without changing menu behaviour.

In createContextMenu, each context-menu entry is registered through the local add helper. Each call takes a label, a tooltip, a CTLView slot pointer and an enable condition. Most calls fit on one line. The "Add from Clipboard" and "Replace from Clipboard" calls pair long tooltips with long slot names and run well past the width the file otherwise keeps. The work is purely cosmetic. I wrap each of those two calls, with the continuation indented under the argument list. For "Add from Clipboard" only the record argument moves to the next line. For "Replace" the slot pointer and record move to the next line together.

I could shorten the tooltip text instead, but that changes what users see, so I only rewrap. The arguments, their order and the record condition stay the same, so entry order, separators and enablement are unchanged. No test change is needed. A build and a quick look at the menu will confirm nothing moved.